The window cannot take a position from the clipboard. Pressing Ctrl+V or choosing "Paste Position" from the popup menu should draw the pasted text as a position. If the text is not a position, the user should see an error box that explains why.

This window test file keeps its own ErrorBoxWatcher in an anonymous namespace. Its arm function schedules a zero-delay QTimer that finds the active modal QMessageBox. It records the box's title, text and icon, notes whether the form was visible at that moment, and then accepts the box. It takes a pointer to a form pointer, probably because the form may not exist yet when the watcher is armed. Tests for pasting will need the same helper to check the box raised for text that is not a position, which starts "The text pasted is no position: ". Copying the struct into another test file would duplicate it, so I am moving it into a shared error_box.h and including that header here. The helper's name and members stay as they are, so the existing tests should not need changes.

The paste tests should cover two cases. For bad clipboard text, they check that an error box appears with that prefix. They also check that the board is unchanged, since paste_position throws before it assigns anything to the board. For good text, they check that the whole picture is redrawn.